The report table model hardcodes its shape around six query sources. It has ten columns and nine sub-items, and LastCell is fixed at 8. Rows take a fixed six-element array of result cells, and the column captions and widths sit in a hand-written list. Any change to the set of sources, such as adding, removing or reordering one, means hunting down these literal counts, and they can silently fall out of step. The report table's columns and row cells should follow the project's source table, so there is one place that decides which sources exist and in what order.

Right now the header declares ColumnCount = 10, SubItemCount = 9 and a SubItem enum whose LastCell is 8. appendRow and the NewRow struct both take std::array<QString, 6> for the result cells. In the implementation, loops run i < 6 and write row.sub[FirstCell + i]. The Columns table spells out 百度, 谷歌, 雅虎, 搜狗, PR值 and Alexa排名 with their widths. Tests copy the same 6, and they also list the checkboxes baidu, google and so on in a fixed order. The number six and the source order are duplicated everywhere. The source table in common/sourcetable.h is where that knowledge should live.

I'll include sourcetable.h in the header. I'll keep Number, Domain, Date and FirstCell as enum values and derive LastCell, SubItemCount and ColumnCount as constexpr from sourcetable::SourceCount. I'll add cellOf(source) and columnOf(source), which is cellOf + 1 because column 0 is the icon, so callers stop doing FirstCell + i arithmetic by hand. I'll also add a Cells alias for the per-row array, and appendRow and NewRow use it. The Columns array becomes a constexpr lambda: it fills the icon, 编号, 网站域名 and 日 期 entries, then loops over sources to take columnCaption and columnWidth. I considered leaving Columns hand-written with a static_assert on its size. That would still let captions drift from the source order, so building it from the table is better. The lambda has to stay constexpr, so the source table's caption and width fields must be usable at compile time, and that still needs a check.

LastCell stops being an enum value, so any code that switches on SubItem with LastCell, or relies on its enum type, needs a look. The appendRow and appendRows loops become source-indexed through cellOf. Tests should pin that row contents land in the columns the source table dictates. The history and query-run tests should loop to SourceCount and set checkboxes through each source's boxName, and the existing expected row strings should still match.